Check box and radio button captions on the pale secondary window can be unreadable. Depending on the style, the caption is drawn in the window text colour, the text colour or the button text colour. Under a dark desktop some of these are light on the pale window. The readability check only tests the foreground role, so it misses this case. Every colour a style might use should be checked against the background, and the captions should actually stay readable.

Right now unreadableTextsOf treats a QCheckBox or QRadioButton like a QLabel. It checks one colour, the widget's foregroundRole in the active or disabled group, against backgroundUnder(widget, group). But the caption sits on the window, and styles differ in which role they paint it with: some use WindowText, some Text, some ButtonText. A palette can pass the foreground check and still paint light text on the pale window. That happens under a dark desktop, where Text and ButtonText come out light. So I am splitting check boxes and radio buttons into their own branch. It checks each of foregroundRole, Text and ButtonText against the background beneath. The role number goes into the description so a failure names the role.

Checking only whichever role the current style uses would tie the check to one style, and the goal is readability under any of them. The stricter check would flag the secondary window as it is today. So SecondaryWindow::showEvent gives its check boxes and radio buttons a PaleControlsPalette built from the window colour. A flag makes this happen once.

A test should show a secondary window under a dark palette and assert that no caption role gets reported. It should cover disabled controls too, since those use the Disabled group.